The engine tests share one support header that mixes board fixtures with folder and engine plumbing, behind a namespace every test file has to import. Each test has to unwrap its temporary folders by hand (`folders.local.path()`, `folders.cloud.path()`) at every read, write and comparison. The sync tests also reach into the engine's store to force rescans and count deliveries. This buries what each test is about under setup noise. I want the helpers reorganised so tests read as plain statements about the engine and its two folders, with every assertion unchanged.

Today this loading-and-storage test includes `EngineTestSupport.h` and opens `enginetest` with a using-directive. Each case builds a `Folders` object, hands `folders.sides()` or `folders.localOnly()` to `makeEngine`, and passes `folders.local.path()` or `folders.cloud.path()` into `writeStoredGame`, `writeStored`, `readStored`, `contents` and `storedKeys`. The `.path()` calls make up a large share of every line. They also force awkward line breaks, for example where a `decodeSavedGame` call or a `QCOMPARE` between the two sides' saved games has to wrap.

The cause is the helper layout, not the tests. One header holds two unrelated kinds of thing. The first is board builders like `nearlyWonBoard` and `flaggedBoard`. The second is the folder pair, the fake clock and engine construction. The folder type exposes raw temporary directories rather than something the read/write helpers accept directly. I plan to split the support into a boards header and an engine header and drop the namespace. Every engine test file then includes both and needs no using-directive. I am replacing the folder holder with `TwoFolders`, whose `local` and `cloud` members go straight into the storage helpers. The engine-side set becomes `both()` instead of `sides()`. `localOnly()` keeps its name because it already reads right.

I could keep the single header and just add overloads that take the folder object. That would remove the `.path()` noise but leave model-level board fixtures tied to engine plumbing. It would also keep the namespace import in every file. Splitting the header is probably worth it, because board builders are useful to tests that never start an engine.

In the sync test, the `Machine` helper currently logs store deliveries and waits on a counter after calling `engine->store().rescan()`. That couples the test to the store's internals. There I use a shared `catchUp(*engine)` and call `engine.rescanSyncFolder()` where a rescan without waiting is needed. The `logDeliveries` bookkeeping disappears. This depends on the engine offering that rescan entry point and on `catchUp` actually waiting until the engine has handled the arrival. I still need to check that it waits at least as long as the old five-second `qWaitFor` did. The player-action test also needs `model/SequenceRandom.h` included directly, since it probably came in through the old header before. The same substitutions apply to the clock-and-records test.

There are some edge cases to keep in view. `TwoFolders` must still own real temporary directories that outlive the engine built on them. In `aSaveLeavesIdenticalCompactValuesOnBothSides`, the second instance `alone` must start empty, so that the local-only save leaves exactly `records.json` and `savedGame.json` in its local folder and nothing in its cloud folder. The "not in use" case in the launch table must still show that a game sitting in the cloud folder is ignored when only `localOnly()` is passed. The byte-for-byte `contents` comparisons in `loadingMergesRecordsAndWritesNothing` must still read the whole folder, not just known keys.

No assertion changes, so the tests themselves are the check. Some things should still hold. Launch should pick the newer side by stamp. Merged records should write nothing until the next save, and then reach both sides. Hostile stored values should count as none and be overwritten by the next save. A `1e308` stamp should be restored and then replaced by the clock's time. If any of these start failing, the helper rewrite has changed what a folder or a read means, and that is the thing to fix.